When the main window is shrunk vertically, the sidebar's menu table gets shorter than its items and starts scrolling, which hides some panes' entries. The window should never become short enough for that. Every sidebar item should stay visible whichever pane is selected, at any window size.

Right now updateUI reloads the sidebar table and restores the selected row, but nothing ties the table's height to its rows. When the window is made low, the layout squeezes the table, and it scrolls instead of stopping the window from shrinking. Since the number of menu items can change, for example when the language changes and the items reload, the floor has to be worked out after each reloadData. It cannot be a fixed constant set in the designer.

I'll take numberOfRows and the rect of the last row from rectOfRow(rows - 1). The minimum height becomes that rect's bottom plus one, plus twice frameWidth. If there are no rows, rows - 1 is invalid, so in that case I use zero and leave only the frame. Setting a minimum height on the table lets the layouts carry it up to the window's own minimum. A test that resizes the window to 1×1 on every pane should then show the sidebar with every row in view and no vertical scroll bar.